The card's QR code is painted beneath the frames, so an opaque frame can hide part of it. On the card picture and on each card of the printed sheet, the code should lie above everything, as it does on the card window. That keeps it readable.

Today drawCardDecorations draws the icon, then the pattern or the transparency composite, then drawCardQrCode. drawCardPicture fills in the frames after that, and SheetCard::draw calls drawCardQrCode before its frame loop, so in both places the frames cover the code. I want the code to come last. In drawCardDecorations I remove the QR call. Once the pattern branches are the only work left, I return early when patternFile is empty, and I choose between the transparency composite and drawPattern with a single if/else. In drawCardPicture I call drawCardQrCode after the frames and the failure report, using CardPlacement::onScreen(card). The sheet gets the same move: the call goes after the frames and drawIconPicture.

drawCardDecorations probably also feeds the card window. There the code now has to come from a separate transparent picture of its square, held by a control above the frames, so the helper drawQrCodePicture joins the QR drawing code. A test should pin that picture's size, its transparent corner and the code's rect, and it should return nothing when the QR code is hidden.